kav5tool's solve command refuses any board with more than 15 empty squares, the same cap the game itself uses. For offline analysis we want exact endgame solves on positions up to 24 empty squares, while the game's own behaviour stays as it is.

Today there is a single cap, kMaxSolverEmpties = 15. It both guards the tool's solve command and sizes SolveEndgameArgs::line, which holds one entry per level up to the solver's own move. Raising that constant would blur what the game actually does. The game solves at most 14 empty squares, so its limit should keep its meaning. I'll keep kMaxSolverEmpties as the game's limit and add a separate analysis cap of 24. The line array has to grow to match, because a deeper solve writes line[k] up to candidateCount. I should probably also check that nothing else in the solver indexes by kMaxSolverEmpties in a way that overflows past 15.

The tool's check and its usage message need to move to 1 to 24. The tool test's "too many empties" board must become 25 empties. A solver test should pin down correctness beyond the game's range. At 15 empties, a plain alpha-beta can confirm the exact value with two null-window probes. It can also confirm that the chosen move is the earliest candidate reaching that value, as recorded in line[15].